The worksheet window's multi-line problem boxes react to Ctrl+V when the clipboard is empty. They should behave like the memo boxes elsewhere in the app and ignore a paste of an empty clipboard, leaving their text exactly as it was.

Today ProblemMemo builds each multi-line box as a plain QPlainTextEdit. It sets the IPAMincho 10 font, turns off line wrapping and keeps the horizontal scroll bar always on. The preview side already has a MemoEdit, which probably carries the paste handling we want. So the simplest fix is to build MemoEdit in ProblemMemo instead of writing a second paste filter here. The return type stays QPlainTextEdit*, so callers and the setup calls after it need no change, assuming MemoEdit derives from QPlainTextEdit. The direct QPlainTextEdit include can go, since the MemoEdit header should bring it in. I still need to check that MemoEdit adds nothing else that conflicts with the NoWrap and scroll-bar setup.

A test should look up every QPlainTextEdit child of the form. It should assert there are at least three and that each one is a MemoEdit, so a box created outside ProblemMemo gets caught. Then it clears the clipboard once and, for each box, sets the text to "7", sends Ctrl+V, and checks the text is still "7".